The test suite and the code it covers still use opaque abbreviated names. The match-list filler is called BDBF, the schedule scrapers are JCSC and BDSC, and the schedule and analysis state fields are capitalised (MatchTable, MatchRowFlags, HomeTeamId and so on). Test groups carry the same cryptic names, so a failing test says nothing about what broke, and newcomers cannot tell what a function does from its name. I want these renamed to descriptive, conventionally cased names throughout, tests included. The rename must not change behaviour, and the existing expectations should pass untouched.

Today the match-list test builds a ScheduleState by hand. It sets MatchTable to a 21-column, 4-row Table and MatchRowFlags to a ValueArray of 4. Row 0 gets flag Int16 1, row 1 gets Int16 0, row 2 gets the double 1.0, and row 3 gets no flag. The test then calls BDBF on a fresh match-list grid. The assertions pin real behaviour. Three grid rows come out, the caption and two flagged rows listed without gaps. The league cell is painted with backColor 39168 and a white foreground. The unreadable colour "#zz0000" falls back to the default and produces exactly one StepLog entry. A second call gives an identical grid, and an empty ScheduleState leaves only the caption row "联赛 ".

None of that is wrong. The problem is naming. BDBF tells a reader nothing, and a gtest failure labelled "BDBF.PaintsTheLeagueCell…" has to be decoded before anyone can act on it. The state fields use a leading capital, which clashes with the lower-camel member style the rest of the code mostly uses. The scraper tests have the same issue with JCSC and BDSC, and the analysis state has it with ListRowKey, HomeHistory, StrengthSummary and similar fields.

I'll rename the public surface and keep every body as it is: BDBF becomes fillMatchList, JCSC becomes scrapeJingcaiSchedule, BDSC becomes scrapeBeidanSchedule, and the state members become lower camel case (matchTable, matchRowFlags, listRowKey, homeTeamId, homeHistory, and so on). I considered keeping the old names as inline aliases during a transition. Those shims would linger, though, and the project is small enough to rename every caller at once, so I won't add them. Test suite names follow the functions, for example FillMatchList and ScrapeJingcaiSchedule, so failures read naturally. The header paths of the scraper, prefetcher and list-analysis code also seem to be moving into sites/, usecases/ and net/ directories, so the includes in these tests need updating to match. That is probably part of the same cleanup.

The main risk is a partial rename. Any reference missed in a caller or a helper such as the field() accessor in the scraper tests breaks the build, which at least makes it visible. What I have to watch for is a new lower-case name that collides with an existing local or parameter. A local called matchTable could shadow the renamed member in some function body and change behaviour silently. Each renamed member's uses need a look for that. Comments that mention the old names, such as "rounded by LXYC", also need a check, because they may refer to functions that are renamed in the same sweep or still need to be.

Beyond the files here, the grid filler's header and source, both scrapers, the ScheduleState and analysis state declarations, the prefetcher, the list-analysis use case and any UI code that calls these all have to follow. I'd rather grep the whole tree for each old identifier than rely on the compiler alone, since strings and comments won't fail to build.

As for tests, the existing expectations are the spec, so I leave their values untouched: the three grid rows, the 39168 back colour, the single log entry, idempotence on a second call, and the caption-only grid for an empty state. If they all pass unchanged after the rename, that shows behaviour is preserved. No new assertions are needed. The only test edits are the renamed identifiers, suite names and include paths.